The benchmark programs each carry their own copy of the timing helper and the heap measurement built on glibc's mallinfo2. The copies can drift apart, and a new benchmark would need yet another one. The benchmarks should share a single definition so they all measure time and retained memory the same way.

This benchmark times 1 000 000 results shown in list mode and then switched to tree mode. In its anonymous namespace it defines seconds(), the elapsed steady_clock time since a start point, and heapInUse(), mallinfo2's uordblks plus hblkhd. The loading benchmark has the same two functions, and its copy adds a note that large arrays are mapped outside the heap arenas, which is why hblkhd is counted. I want one shared header that both benchmarks include, probably in a bench namespace. That way the note about mapped arrays and the malloc.h dependency live in a single place.

I'll include bench_measure.h and pull the two names in with using declarations. The existing call sites then stay exactly as they are. The local definitions and the malloc.h include go away. chrono stays, because the code still takes steady_clock start points. The header has to give the same results as the old copies, uordblks plus hblkhd and duration<double> seconds, or the numbers can't be compared. The benchmarks have no tests, so the check is that both still build and print figures like before.